Encrypted PDFs are a blind spot in the Python bindings. A user has no way to ask whether a document is encrypted, which filter and crypt methods it uses, its permissions, or whether a password opened it. Methods that return strings or stream data should not hand back ciphertext without notice. Users need an `encryption()` method on the document that describes the encryption or returns None. Asking `embedded_files(include_data=True)` for file contents should raise a clear error when those files stay encrypted.

Today the meta bindings expose page labels, metadata, the XMP packet and embedded files, all through `c.doc()`. Nothing reports the document's `Encryption` state. Alongside this work, `Call::doc()` now calls `require_plain_content()` on the document and raises when content stays encrypted, and `stored_doc()` returns the document unconditionally. The new method has to use `stored_doc()`, because it describes the encryption itself and must work exactly when content can't be decrypted. It returns None when `encryption` is empty. Otherwise it builds a dict: filter, version, revision, key_bits, the string, stream and embedded-file crypt methods named through `crypt_method_name`, encrypt_metadata, permissions, which password kind opened it ("user", "owner" or None), and the failure message under "error" when decryption failed.

Embedded files need separate handling. The PDF encryption dictionary can give embedded files their own crypt method, so they can stay encrypted even when ordinary content decrypts. Listing the files' names and sizes should still work through `doc()`. When include_data is set, though, I call `require_plain_embedded_files()` before decoding, so the caller gets a reason instead of garbage bytes. I hoist `c.doc()` into a local so the check and the listing use the same reference. The new method also needs registering: `kEncryption` goes into the shared header's bind_meta list, and the binding's method table and the Python stubs probably need updating too.

Tests should cover several cases. An unencrypted file gives None. An RC4 or AES file opened with the user password and again with the owner password gives the matching "password" value. A wrong password yields an "error" string, while `encryption()` and `object_count()` still work and `metadata()` raises. For a document whose embedded files use a separate crypt method, `embedded_files()` succeeds but `include_data=True` raises.